Printing a program with one very long generated line, such as a long chain of additions, calls or property accesses, slows down badly: the time grows with the square of the line's length. Printing should stay roughly linear so that very large inputs still finish quickly.

Today line_width finds the last newline in out_ with rfind and then counts code points from there to the end, skipping UTF-8 continuation bytes. The printer probably calls it each time it emits a piece. On a single line holding hundreds of thousands of terms, every call rescans the whole line so far, and the cost becomes quadratic. The width is only ever compared with kWidth, so its exact value past kWidth does not matter. I keep the function and bound the scan instead: walk backwards at most 4 * kWidth + 4 bytes, since a code point takes at most four bytes. I stop at a newline and return the count. If the window runs out before a newline and before the start of the buffer, I return at least kWidth + 1, so the line still reads as too wide.

Edge cases: a buffer shorter than the window, where the width is exact; and a window that ends partway through a multi-byte character. Tests should check that long chains print within reasonable time. The hostile-input cases need shorter chains, so that they still parse in a fraction of a second under AddressSanitizer while staying far past what a walk that recurses per link survives.